When a song plays to its end by itself, it stops being the current module, but voices can be left holding its samples. If the module is then destroyed, nothing stops those voices, and they keep pointing at freed samples. Once a song has finished, no voice should still reference it.

In OrderSettle, when the order list runs out, the code decides the song is over and calls Forget(), which drops it as the current module. Destroying a module only stops playback if it is the current one. So a song that ended by itself is destroyed without any stop, and any voice still on one of its samples ends up referring to memory freed along with the module. The obvious place to fix this is where the song stops being current. Calling VoicesStop(true) right before Forget() there keeps "no longer current" and "no voice on its samples" true together. Patching the destroy path to search the voices would also work, but the gap starts at the end of the song, not at destruction.

The test plays a one-channel module whose row triggers sample 3 and jumps with effect 0xB to order 9, which is probably past the end. After one tick, voice 0 holds sample index 2 of the module. After six more ticks, TkmodIsPlaying() reports 0. The test then checks that no voice, across TkmodVoiceCount(), holds any of the module's first three samples.